The spool manifest parser no longer builds. The shared Base64 decoder now returns a wiped secret buffer instead of plain bytes, so the decoded nonce can't be moved straight into the manifest. Manifests should parse and accept or reject nonces exactly as before.

In `parseSpoolManifest`, the nonce string is decoded with `base64Decode`, its length is checked against `kSpoolNonceSize`, and then `std::move(*nonceBytes)` goes into the `SpoolManifest` nonce field, which expects `Bytes`. `base64Decode` now yields `std::optional<SecretBytes>`, because other callers decode key material and want it wiped. So the move no longer fits the field type.

I could widen the manifest's nonce field to `SecretBytes`. A nonce isn't secret, though, and that change would spread to every reader of `SpoolManifest`. Instead I'll take `nonceBytes->view()` and copy its begin/end range into a fresh `Bytes`. The temporary secret buffer then wipes itself when it leaves scope. The default `Base64Form::Canonical` keeps the strict parsing the old decoder had, so validation is unchanged. Other callers of `base64Decode` across the project probably need the same adjustment and still need a look. A test should confirm that a valid manifest round-trips its nonce bytes exactly, and that a wrong-length or non-canonical nonce still gives `std::nullopt`.